The global-list window has no working copy of several marked files into the favourites folder. The "copy multiple" button and BitBtn3 do nothing. The single copy from the context panel also depends on a hook that someone else is supposed to provide. While a copy runs, the user should see its progress: file name, folder, running total, counter, speed, time remaining, a bar for the current file and, for a batch, a second bar. The user should also see which sources could not be found. The panel and that list must disappear when the copy ends.

Today TForm2::connectBrowse wires the single copy button (BitBtn_copie_un_par_un) but not Button_copie_multiple or BitBtn3, so those two buttons do nothing. The browse state holds a std::function, copyOneToFavourites, and the single copy is left to "whoever provides the copy". Nothing in this window draws Panel3, its progress bars, or Memo1. refreshBrowse only switches the visible grid and pushes Panel1 and two captions into the widgets.

I want the copy logic to live in a new browse module, favourites_copy, next to deletion, marks and opening. It will write into BrowseState, and the window will only mirror that state onto widgets. I am replacing the callback with plain data. A CopyProgressPanel carries the visibility flag, the two bar positions on a 0 to 10000 scale, whether the batch bar is shown, and the speed, counter, file name, folder, total and remaining texts. Alongside it go missingSources with missingSourcesShown, the batch start tick, and an injectable tick function that defaults to platform::tickCount. The logic then needs a way to say "repaint now", so TForm2 becomes a CopyView. Its copyProgressChanged copies every field into Label15–18, LabelSpeed, LabelETA, ProgressBar1/2, Panel3 and Memo1, then calls refreshBrowse. A callback to the form is simpler than having the core reach into widgets, and the tests can supply a fake view.

Some placement details matter. Panel3 is only positioned when it goes from hidden to visible: centred horizontally in its parent and 100 pixels above the parent's bottom edge. Moving it on every progress tick would fight any later layout change and add work to the hot path. Memo1 is rewritten only when the joined text actually differs, so frequent progress updates don't reset its scroll position or redraw the same text. Button_copie_multipleClick goes through guarded, the way the other handlers do, and passes presentDrives() and the selection of the visible view. BitBtn_copie_un_par_unClick now also passes *this as the view. BitBtn3Click forwards only m_program. I expect it is the stop request, but I still need to check that in the new module.

I am also renaming the state fields I touch to names that say what they mean: Edit1 becomes searchText, Label10 becomes markCountCaption, Label_hd_selectionner becomes chosenDiskCaption, and Panel1 becomes contextPanel with fileName, folder and sizeText. The old widget name stays in a comment. ProgramState has likewise moved from form2.list, form2.keys and form2.Label_rep_favori to globalList.table, keys and favouritesCaption. So StringGrid1KeyDown's row count and SpeedButton1Click need updating, and the gridTable helper too.

Edge cases for the core. The bar has to handle files over 4 GiB without overflow, so the position is computed in long double and clamped at the maximum. A zero-size file or nothing copied yet gives 0. Speed is updated at most once per second. The panel, busy cursor, missing-sources memo and the copyRunning flag must all be reset even when the copy throws, so a scope guard ends it in its destructor. Cancelling asks the user to confirm and clears StopRequested when they say no.

Tests should use a fake CopyView and a controllable tick. They should pin down that the panel becomes visible during a copy and hidden afterwards, including on error or cancel. They should check bar positions for exact and very large sizes, and that the speed and remaining texts only change after more than a second. They should check that missing sources are listed for a multiple copy. The opening tests lose their local path helpers and kWindows constant, which move into BrowseFixture so the new copy tests can share them.